The mixer panel freezes whenever the audio server is slow or gone. The panel refreshes by taking the engine's full snapshot, and that call waits for the engine's queue. The queue in turn can sit for seconds waiting on the server's session manager, so the main thread stalls. Nothing tells the user the server is unreachable. A start that times out is never tried again either, so apps stay untapped after the server comes back. The panel must never block and should say plainly when the server can't be reached. The engine should recover on its own once the server returns.

Today the engine's public operations submit work to a serial queue and return, except snapshot(), levels() and stop(), which wait. The view model's refresh() calls engine_->snapshot() directly, on the main thread. Work on the queue, such as reconcile() and startSession(), can block on the audio server for as long as its adapter's time-out, once per step. So a sluggish server turns straight into a hung UI. levels() has the same waiting shape.

The fix I want is for the main thread never to wait on the queue. At every change, the queue builds a fresh snapshot and stores it under its own mutex, before it calls the change callback. The main thread reads that stored copy through publishedSnapshot(). An alternative is to keep calling snapshot() with a time-out. That would still block for the time-out and would return stale data with no way to know it. Publishing from the queue is simpler, and it keeps one writer.

The hard edge is ordering. If the panel changes a volume and then reads the published state before the queue has applied the change, the slider would jump back. So each submit takes a ticket from an atomic counter, submitted_. The queue tracks applied_ as the highest ticket it has run, using max because two threads may enqueue in a different order than they took their tickets. The snapshot stores the ticket it reflects. publishedSnapshot() should return none while the published ticket is behind submitted_, and the view then keeps what it shows. After a piece of work runs, if nothing newer is pending and the work didn't publish itself, submit publishes. For levels, I add readLevels(done), which delivers on the queue. The interface defaults keep simple engines working: publishedSnapshot() falls back to snapshot(), and readLevels() calls done(levels()).

Starts need two more things. reconcile() should first collect the pids it will start, publish once so those rows show as starting, and only then start them, since each start may wait. When a start fails with a hardware error that is transient, meaning the session manager didn't answer in time or is rebuilding its graph, I schedule a retry after startRetryDelay, two seconds, for as long as it keeps timing out. A retrying_ set, kept on the queue, stops the same pid from piling up retries. startOnQueue() also publishes once, so the server's reachability is known from the start. The snapshot gains serverReachable, and the view shows a note and "No audio server" in the device menu while it is false.

Tests should check a few things. The view shows the unreachable note and hides the list for a snapshot published with serverReachable false, and restores both when a normal snapshot comes back. In the live test, stopping the server makes the published snapshot report unreachable within a bounded wait. Restarting it makes it reachable again, and a newly playing app gets tapped without anyone stepping in. The doc comments need updating to say that snapshot() and levels() are for tools and tests only.